The command-line tool describes itself and its inputs as handling only GIFs and videos. That is true of the app's help text, of the INPUT descriptions for estimate, convert and extract, and of the batch subcommand, whose positional argument is even called "GIF". The tool is meant to accept animated or still WebP and PNG/APNG files as well. Users reading --help would not know those formats work, and batch would look as if it took GIFs only. The help and argument descriptions should name the supported formats (GIF, WebP, PNG, and video where it applies), in line with the desktop app's file dialogs.

Today the help text in this main function mentions only "GIF or video". The app description says it turns "an animated GIF or a short video" into atlases and LSL scripts. Each INPUT option for estimate, convert and extract reads "GIF or video file". The batch subcommand is described as "Convert many GIFs into one folder", and its positional is named "GIF" with "GIF files" as its description. Elsewhere in the project, loading now recognises WebP and PNG. There is load_webp and load_apng, load_any_source dispatches on source_file_kind, and batch_process calls load_animation instead of load_gif. So the CLI text no longer matches what the tool does.

The fix is wording only. I'll reword the app description to name GIF, WebP or PNG, or a short video. The three single-input options become "GIF, WebP, PNG or video file". For batch I keep videos out of the text, because load_animation deliberately excludes them and reads anything that isn't a WebP or PNG as a GIF. So batch says "animations (GIF, WebP, PNG)", and the positional becomes "FILE" with "GIF, WebP or PNG files". Renaming the positional only changes how help and error messages refer to it; it is positional, so invocations don't change. If scripts or tests match on the old "GIF" label in usage output, they probably need a look.

No behaviour or options change. Nothing here adds or removes flags, and the required flags stay required. A test could check that --help for each subcommand mentions WebP and PNG, and that batch's help does not claim video support. The dialog strings in the GUI are updated in parallel, so the CLI and GUI descriptions stay consistent.